The lookup server defaults to two event threads per core. That is how it keeps its tail latency near nginx's, but it gives away throughput, because each thread does fewer requests between sleeps and the server switches threads more often per request. If we drop back to one thread per core, a thread that is busy answering back-to-back requests hogs its core until a scheduler tick. A client on the same machine then waits several milliseconds to read its answer. I want the higher throughput of one thread per core together with a tail at or below nginx's.

Right now `start` sets the default thread count to `2 * hardware_concurrency()`. The comment beside it explains why. The library assigns each connection to a thread by socket number, not by load, so with one thread per core, a thread that loses its core holds up its share of connections for a whole slice. Doubling the threads cut that wait, but each thread now has fewer connections to get through before it sleeps. That means more context switches per request and lower requests/s. The header's comment and the default on `ServerOptions::threads` both say "two per core", so they have to change to "one per core" along with the code.

With one thread per core the problem runs the other way. A daemon thread that always has a request ready never blocks. The kernel takes its core only at a tick, so a client on the same machine (the window, a batch job) waits up to about two ticks before it can read its reply. My fix is to keep one thread per core and have the thread give way itself. After each request completes, in the completion callback right after `waitForNextHead`, I check a thread_local timestamp. If at least `kServingSlice` (1 ms) has passed since the thread last yielded, it calls `std::this_thread::yield()` and resets the timestamp. Yielding on every request would add back the switching cost I'm trying to remove, so it only yields once per slice. It doesn't need to know who is waiting, and when nothing is runnable the yield returns at once. The timestamp starts at the epoch, so the first completion on a thread always yields. That's harmless.

A test should check that `threads = 0` resolves to one thread per core and that an explicit `options.threads` is still honoured. The latency effect only shows up under load with wrk on shared cores, so that part is a benchmark to run rather than a unit test.